The JSON facts written for a review of a merge result beside its base stop after "pages" and say nothing about the tiles both sides changed in different ways. Scripts reading the facts need those conflicts, listed the same way as in the merge's conflicts file, without having to open that file separately.

Today JsonFacts::end closes the "pages" array and the top-level object at once, writing "]}\n" and flushing. That leaves no place to put anything after the pages. I want a "conflicts" array after "pages", and its items should come from the merge's own writer, so the JSON matches the conflicts file exactly. So I split end into three steps. endRegions closes the pages array but leaves the object open. Then, for a merge only, beginMergeConflicts writes the key, flushes the buffered TextOut and hands back the raw Output. endMergeConflicts closes the array with a newline only when items were written, so an empty list stays "[]". Finally end writes "}\n" and flushes.

For this, JsonFacts has to keep a reference to the Output beside the TextOut. The caller decides when to call the conflict steps, and the conflict writer must be able to append items without its own brackets. A test should check that a non-merge review still produces valid JSON ending just after "pages". It should also check a merge with zero conflicts and one with several, and confirm that the items match the conflicts file.